The tree-cleaning tests that drive the controller simulator over the link each repeat the same setup: slow the simulator's steps, drop glass presence, wait for the machine to report open, clear the log, open the screen and touch it. The copies have already drifted. The manual-mode test never checks that the start command reaches the simulator, while the automatic-steps test does. I want one shared starting point for these link tests, so that every test begins from the same verified state and a later fix to the setup reaches all of them.

Right now automaticStepsOverTheLink and manualModeOverTheLink each set up the simulator themselves. Both send "set stepMs 60000" and "set glassPresence 0", wait for !glassPresence && machineOpen, clear the simulator log, open() the screen and touch() it. Only the automatic test then waits for the simulator to receive "f31313fc". It checks that pushButton_6 is hidden before it waits up to 10000 ms for pushButton_2 to appear. The manual test skips the "f31313fc" wait and goes straight to waiting for pushButton_2. So the manual test can pass even if the start command never goes out, and it only catches that later, if at all, through the "f30c0cfc" it expects after pressing pushButton_2.

I will move the whole sequence into one private helper on the test class, declared next to holdMove and link(). It runs everything through the "f31313fc" check and the wait for pushButton_2. The comment saying that contact A waits for the test, because the rise would take eight long steps, moves with it, since it explains the 60000 ms step time. I considered a Qt init() hook, but the other tests in the class do not all use the link, so an explicit call in the two tests that need it is clearer.

One ordering detail changes. In the automatic test, the check that pushButton_6 is not visible now runs after pushButton_2 has appeared, not before. That still holds, because nothing in that test shows pushButton_6 until later steps. The helper uses QVERIFY and QTRY_VERIFY, which return from the helper on failure instead of from the test. The failure is still recorded, and the first reported message stays the one that matters.

Alongside this, the screens get the same kind of deduplication. SpeedClean and TreeCleaning each hide the service readout box, set requestTreePosition, and show the box in service mode. Their destructors each withdraw the position request. That goes into shared helpers so the two screens cannot drift apart either. Both tests must keep passing against the simulator, and the manual test must now fail if "f31313fc" is never sent.